The test for the profile table and its CSV export only covers Runge-Kutta profiles, in both the rectangular channel and the pipe. Profiles computed by the direct step method are never checked, and their table has a different shape: it holds one row more than the point count suggests. A mistake in how that table is shown or exported would go unnoticed. The test should also cover a direct step profile, checking its first row, its row count and the CSV against the engine's state.

Today the `Perfil` helper fills the shared `Variables` for either the README's rectangle (b 2, Q 3, n 0.015) or a pipe (D 1, Q 0.5, n 0.013). It computes critical and normal depth and then always calls `CalcularPerfil`, so both data rows of `tablaYCsv` run the same Runge-Kutta path. The row-count check `v.puntosPerfil + 1` matches that path only, while the CSV check (rows plus header and end) counts from the model's rows. Nothing exercises `PerfilPasoDirecto`, whose table holds one row more.

Rather than add a third data row, I am switching the pipe case to a direct step down to 0.65 m. That keeps one case per method and reuses geometry that is already set up. The helper sets `v.tiranteBuscado = 0.65`. For the pipe it calls `NuevaTablaPerfil` and then `PerfilPasoDirecto`. The rectangle still calls `CalcularPerfil`. I set the target depth in both cases. The Runge-Kutta path probably ignores it, but I should confirm that the rectangular expected row stays at 0.00, 1.1468 and so on. I rename the data row to "circular M1, direct step" so a failure names the method.

The expectations change with the method. The pipe's first row becomes 665.09, 0.6500, 0.5404, 0.9252, 0.3925, 0.6936, so the table opens at the target depth. The expected row count becomes `puntosPerfil + 2` for the pipe and stays `+ 1` for the rectangle. The CSV still has to be the model's rows plus two lines. The loop that compares each cell with the engine's state through a copy of `v` should then confirm that the extra direct step row is shown and exported like the others, not dropped or duplicated.